Several room tests each carry their own copy of the same entrance-checking loop. Each copy enters the scene from each case and checks where the hero stands and faces, and sometimes the door frame. The med room's version should use one shared way of stating entrances, so rooms stay consistent and a new room's entrances are a short table.

Today TheEntrances in the med room test declares a local Case struct with from, entry, x, y and facing. For each case it builds a fresh FirstChapterGame, sets entryPoint, enters scene 104 with no words and calls ExpectSteppedIn. The robot and memorizer rooms repeat the same loop with extra fields for whether the hero steps in and for the door frame. I'm pulling that loop into a shared CheckEntrances helper in the hotspot header. Its rows carry defaults: steps true, and doorFrame -1 meaning not checked.

So the med room passes its three rows and a lambda that makes a FirstChapterGame. It passes a null door-frame pointer, since it has no door word, and an empty lambda for the shared extra checks. Every med room entrance steps in, so the steps default covers it. The helper's SCOPED_TRACE now names both the source scene and the entrance, which is a little more informative than tracing only from. The same three rows should still pass, with the same positions and facings checked.